The test fixture that spawns a missile launcher sets the DNA gun parameters in one statement and adds the main body in a separate one, even though the builder is fluent. This is a pure readability cleanup: the helper should read as one chain, and the ship it builds and the test results must stay exactly the same.

In spawnLauncher, the fixture builds the ship's DNA in steps. It calls beginShip and bulletBlock with "DefMissileGen". It then sets GunRate, GunPel and GunPat on m_dna as one chain. After that, a separate statement calls m_dna.mainBody(). The param calls already return the builder, so the split adds nothing. Folding mainBody onto the end of that chain gives the same calls in the same order. The bay loop that adds the MislBay attach points runs afterwards, as before. It stays a separate loop, because the number of bays depends on the bays argument.

A sibling fixture elsewhere gets a similar tidy-up: it returns positionOf(m_ship) instead of unpacking the world position by hand. Here I only join the chain. I assume mainBody is a method on the same builder that param returns, which the chained param calls suggest. Because the call order stays the same, no test needs to change. The existing launcher tests should still pass, with the bay count and loaded missiles as they were.